The generated Mplus script assumes the data file holds only the model's observed variables, named y1…yN and x1…xN, with "." marking missing values. Real data files often have an ID column, extra columns in another order, and codes such as -999 or "*" for missing values. Users need to describe their file's columns, its ID column and its missing-value code. The tool should refuse, with a clear message, any description that cannot fit the model at the chosen number of occasions.

Today the Model struct only knows the stems, change kinds, coupling, starting values and the `named` flag. The one count check, stem_length_problem, only refuses a count that makes names too long for Mplus. So I'm adding `columns` (the file's columns in order, empty when the file holds just the observed variables), `id`, and `missing` with "." as its default, Mplus's own code. The option parser in the other file can then set these fields. Column names need validating one at a time with column_name_problem. Duplicates are caught with same_name, because Mplus reads names in any case and "Y1" and "y1" are one name. Then, once a count is known, columns_problem checks that every observed variable is present and that no column takes a latent variable's name.

I am not adding column checks to stem_length_problem. I'm wrapping both checks in model_count_problem, so callers that check a count make one call. The wasm check entry has to switch to it, and the dialogue probably needs the same, since its tests expect a refused count to end the run with status 2. observed_names lists y1…yN, x1…xN for the column proposer. The tests should pin down these cases: an ID column that isn't in the columns, an ID column that is an observed variable, and columns that lack y5 at five occasions.